Command handlers each decide for themselves whether to show the command prompt or end the turn, and they return a bare integer. That makes it easy to prompt twice, forget to prompt, or end a turn when no time passed. Commands should instead report what happened: no time passed, a turn was taken, nothing more to do, or failure.

The show-object-state command currently returns an int. It calls a local Prompt helper that runs game.CommandPrompt() and returns 1, and it returns 0 when ShowGObjectState fails. Other commands do much the same: they call CommandPrompt or EndTurn directly and return ints. Each handler ends up doing the turn bookkeeping for itself, and the return value says little about what happened. Other handlers are being moved to a CommandResult return with NoTurn, TookTurn, Done and Failed, and the reload path already hands its result to FinishCommand. So I will have ShowObjectStateCommand return CommandResult::NoTurn wherever it used to prompt. That covers the "NONE!" path and the normal path, because viewing state costs no time. A ShowGObjectState failure returns Failed. Once nothing in this file prompts, the local Prompt helper can go.

Whatever dispatches this command still needs a look. It must now turn NoTurn into a prompt itself, or the player is left without one. A test should check that an invalid category selection and a valid display each end in exactly one prompt with no turn passing. It should also check that a display failure still reports as a failure.